Messages produced by the clipboard paste code always come out in English, even when the program runs in another language. That covers the "clipboard could not be read" and "items damaged" failures and the "Copy of …" name given to a pasted item whose name is already taken. These should appear in the user's language, matching the rest of the translated interface.

Today readItemsPayload returns strings::kClipboardNotRead as it stands when the bytes are empty. When the load fails or leaves a warning, it joins kClipboardNotRead and kClipboardItemsDamaged with a newline. pastedItemName builds the duplicate name by putting the literal "Copy of " in front of the name. None of this is looked up in a catalog. This is core code, so it cannot use Qt's tr. The other core files now go through a translation facility in platform/translation.h, with translate(context, text) and fill for "%1" placeholders. I will use that here with the context "Import".

I want each message part translated on its own and only then joined with "\n", so each text stays a single catalog entry. "Copy of %1" needs a placeholder rather than concatenation, because other languages may put the name somewhere else. The numbered fallback names after that probably need the same treatment, and I still need to look at them. The string table entries for the clipboard texts should probably be marked with the "Import" context so the catalog tool picks them up. The desktop paste command also shows kClipboardNotRead, so it must look the text up in the same context.

A test should check two things with no translation loaded. First, that the failure texts and the "Copy of name" result are exactly what they were before. Second, that the paragraphs are still separated by the newline.